The host simulator can load a plug-in and run it, but it cannot send the events a real host sends while running. It has no way to close or reopen a port, and no way to make the plug-in reread its settings file. Without these, a long soak run cannot exercise the plug-in's handling of those events. We want the simulator to be able to deliver them mid-run.

HostRun already holds the loaded instance_, the settings_file_ path and a loaded_ flag. Start, RunFor and Stop drive the plug-in through Command calls. Nothing sends an EVENT with a PORT-OPEN or PORT-CLOSE type, and nothing sends LOAD-SETTINGS-NOW. So a soak mode, probably the new `run --soak` usage line, has nothing it can call. I'm adding two thin members. PortEvent takes a port name and an open flag and sends EVENT with EVENT-TYPE and PORTSTR as Ansi variants. ReloadSettings sends LOAD-SETTINGS-NOW with INI-FILE built through PathValue, the same way the settings path is probably passed elsewhere. Both return the command's result so the caller can record it. Each returns -1 when nothing is loaded, so calling one after Stop, or before a successful Start, does not touch a dead instance.

I keep these as separate methods rather than exposing Command generically. That keeps the host's vocabulary inside HostRun. The header comment says they must be called from the thread that runs Start and RunFor, because instance_ is probably not thread-safe. I'm not checking that the port name matches one of ports_. The plug-in's answer to an unknown name is itself something worth observing. Tests should pin down three things: -1 when not loaded, the exact keys and values sent for open versus close, and the INI-FILE path passed for a reload.